When the gateway repeats a depth notice or error at its own pace, every repeat becomes a full line in the log, so one misbehaving stream can bury everything else and keep filling the disk. Repeats of such a line should be folded: the first written at once, later ones at most about every ten seconds with a count of those left out, and a burst that stops should still report its size when the process exits. A different notice, such as a farm coming back right after it was lost, must still appear at once. Opening the log should also refuse a path that is not the user's own regular file. Stray bytes that a terminal could take for controls should be escaped.

Today every depth notice and depth error in the market depth task goes through a plain TW_WARN, so each one is formatted and written. Nothing limits the pace, and the pace is set by the peer. The file side is also loose. install_file_subscriber takes a path, has create_private_log_file open and truncate it with mode 0600, closes it, and then has spdlog's basic_file_sink open the same path a second time. A path shared by every user could be anything by the second open. Separately, escape_control_characters handles C0, DEL and C1 as code points, but a lone byte from 0x80 to 0x9F that belongs to no UTF-8 sequence goes out raw, and some terminals read that as a C1 control.

For the flood, I want folding at the call site, not a filter in the sink. A sink-side dedup would have to format every line before it could compare them, and that is exactly the cost a flood makes expensive. So I'll put a function-local static RepeatFold in each call site's macro. Its admit is given a clock read and works on two atomics, a next-allowed time in nanoseconds and a folded count. It decides before fmt::format runs, so a folded line is never formatted. The first line is always written because next_allowed_ starts at the minimum. After that, one line per kWindow of 10 seconds gets through, carrying the number folded since and how long that took, rendered by folded_suffix as " (1,234 more like this in the last 10 s)". The seconds are whole and at least 1. The count has to stay exact under several threads; admit should probably take the folded count in the same step that moves the window. The clock can be swapped through set_fold_clock so tests do not sleep.

A single fold per call site is wrong for gateway notices, because they differ by message code. A farm-lost notice followed by farm-back must not lose the second line. KeyedRepeatFold treats a repeat as a line with the same key as the one before it. A new key ends the run: the run's folded count is written first, then the new line. TW_LOG_FOLDED_BY passes notice->code or error->code. Each fold also keeps its last written line under a mutex, so flush_folded_lines can write it once more with the count at process exit. Otherwise a burst that stopped inside a window would leave no trace of its size. reset returns a fold to its new state, for the tests.

For the file, install_file_subscriber will take an already opened LogFile and own it, and it no longer returns a status. Opening and refusing move to core/log_file.hpp, so the failure is reported before anything is installed. A descriptor sink writes each line straight to that descriptor, unbuffered, retrying on EINTR, and turns a failed write into the logger's error. WriteFailures::record now sets the first failure text before the count grows, so write_failure_note never sees a count without its text.

Beyond this header, every caller of install_file_subscriber has to open the file first and handle that error. The exit path has to call flush_folded_lines before the write-failure note. shown_with_the_book will now also count the loss of the connection (code 0), leaving out only kDepthReset.

Tests should pin down that, with an injected clock, the first line is written, repeats inside the window produce nothing, and the next line after the window carries the exact count. Threads hammering one site must lose no count. A key change writes the pending count and then the new line at once. The flush reports a stopped burst. A lone 0x9b byte comes out as "\x9b". An existing 0644 file ends at 0600 and empty, and a path that is not our own regular file is refused before anything is written or cut, with an error that names the path.